Writing a set of files through AtomicFileSet costs more than it should. Every file is first created under a temporary name in its folder and later renamed, so each file makes two changes to the folder. If the process is killed before commit, those temporary files can be left behind. Separately, the process-wide table of temporary-file paths costs start-up work in every run of every command, even commands that never write a file. Where the system supports it, writes should make fewer folder changes and leave nothing behind when interrupted. Start-up should not pay for the table.

Today AddWritten opens a file named ".veldo-<random>.tmp" in the target's folder, trying up to 16 names. It records the path in a fixed slot of g_tempSlots so the signal handler can remove it, and it stages the target, temp path and slot. Commit renames each temp file over its target. When the set holds more than one file and a target already exists, the old file is first moved aside to a ".old" backup so it can be rolled back. The destructor removes any temp files still staged. Each written file therefore means a create and a rename in the folder. A hard kill skips both the destructor and the signal handler, so the temp file stays on disk.

On Linux, O_TMPFILE gives a file with no name, which disappears by itself if the process dies. At commit, linkat can give that file its final name. Without extra privileges this has to go through /proc/self/fd/N with AT_SYMLINK_FOLLOW, so I only take this path when /proc/self/fd can be reached. The FILE from fdopen owns its descriptor and closes it after writing, so I keep a duplicate with F_DUPFD_CLOEXEC in Staged::fd until the file is named. That costs one descriptor per pending file, so I cap unnamed files at 256 per set. Past the cap, or when the file system refuses O_TMPFILE or no descriptor is left, I close whatever was opened and fall back to the named temp file. The random-name code moves into a shared TempName helper because commit needs it too. An empty temp string marks an unnamed file, which is why the header comment and the default fd of -1 change in Staged.

In Commit, an unnamed file is first linked straight to its target. If that succeeds, the target did not exist, so no backup is needed, and I record it in done with an empty backup. It still needs a look that rollBack removes such a target rather than leaving it. If the link fails with EEXIST, I link the file to a fresh temp name, registering it in a slot as it is made and retrying on EEXIST up to 16 times. From there the existing rename-and-backup path handles it unchanged. For a bare file name the folder is ".". Any other error rolls back and throws EInOutError with the strerror text. After commit and in the destructor, the kept descriptors must be closed. The destructor must also skip removing a temp file when none was ever named.

The slot table is 64 slots of 4096 bytes. With only state having an initializer, the compiler may emit a start-up constructor that writes the whole array. Giving path an initializer and declaring the array constinit forces constant initialization, so the pages stay untouched until used.

Off Linux, or without O_TMPFILE, linking reports ENOTSUP and every file takes the named route as before. CloseDescriptor does nothing on Windows. I should check that TargetMode's result still reaches the unnamed file, since it was opened with 0666 and has no path to chmod by.

Tests should pin down several cases. Writing a new target leaves no ".veldo-" files in the folder. Replacing an existing target in a multi-file set still takes a backup and rolls back on failure. A set larger than 256 files mixes both kinds correctly. Destroying a set without committing leaves nothing behind and no open descriptors. Killing the process before commit leaves no temporary files where O_TMPFILE works.